Emoji conversion reads its table file three times, once each for the code, name and number columns. If the file is replaced between those reads, the lists stop lining up, and today this shows up as an error saying the table "changed while it was read". Several columns of a CSV file should come from a single read of that file, so that their values always match row by row. This also saves parsing the same file repeatedly on every conversion.

Today ReadCsvColumn reads the whole file with ReadFileText, splits it into lines and, on each line, walks the fields with ForEachCsvField. It appends field `column` to the destination and stops. A line without that field throws ListIndexError naming the column, and the lines before it stay appended. EmojiToHtml calls it for columns 2, 1 and 0 and then compares the list sizes to spot a file that changed between passes. I will write a multi-column reader that takes pairs of column and target list, reads the text once, and on each line walks the fields up to the largest requested column, appending every matching field to its list. ReadCsvColumn becomes the one-column case, so the CR handling, zero-byte cut and quoting stay shared and cannot drift apart. A negative column never matches, so it still throws as before.

Edge cases: a short line throws ListIndexError for the first listed column it lacks. The loop over `found` goes in list order, so that is the column named. Fields of other columns on that line may already have been appended, and the header comment has to say so. Columns listed twice both receive the field. With the columns read together, the mismatch check in EmojiToHtml and its Error go away, and so does its doc line. Tests should check that each list equals what ReadCsvColumn gives alone (including a pre-filled list), that a short line names the right column and keeps earlier rows, and that a missing file raises IoError and leaves the lists empty.